The company-wide results CSV has fallen behind the single-site export. It can only write one row per shown value, never one row per result. Its rows also carry no vehicle information, while the other result files tell each result's vehicle.

It also checks its date range (`day`, or `from`/`to`) with its own copy of the rules, separate from the one the report pages use, so the two can drift apart.

The company CSV should accept `rows=result` or `rows=value`, write vehicle information the way the other exports do, and check dates and the query the same way the report pages do.

Right now this file has its own `ParseCompanyDays`. It takes `day`, or else `from`/`to`, and falls back to today's local day. It requires each day to be at most 10 characters and in YYYY-MM-DD form. It rejects a range that ends before it starts or that runs past `kMaxDays` (366). `ParseCompanyCsvQuery` puts the first day into `filter.day` and the last day into `CompanyQuery::lastDay`. It then runs the group/operator/transfer/verdict params through `ParseResultsQuery` into a scratch filter and copies that back. Output is always `reports::CsvHeader()` plus `CsvRows(row, items)` with the site and line appended, so every file has one line per value and no vehicle.

The reports side now has `CsvRowsOf`, `CsvHeaderOf` and `CsvRowsOfResult`. Its header comment says every file of results should write with them, and it names this company CSV. The company report code no longer includes this file's header, so it probably stops relying on `ParseCompanyDays` and uses the report page's day parsing instead. I want this file to follow the same path. I'll drop my copy of the day rules and call `ParseReportDays` from the report page header, along with `NoVehicle`. I take `NoVehicle` to reject a vehicle filter this export can't honour, but I still need to check exactly what it refuses. Keeping a private range check would just be a second place for the limits to disagree with the report page.

The `rows` parameter is small but has to be exact. If it is empty, the file keeps the per-value layout, so existing links still give one row per value. If it is `result`, the file switches to one row per result. Any other value gets an error naming both choices. The header must come from the same choice as the rows, and the site and line tail must still go on every row, including the header.

The day range now lives in the filter itself: `filter.day` and `filter.lastDay`, no longer `CompanyQuery::lastDay`. That means I can let `ParseResultsQuery` write straight into `out->filter`. But I have to set `day` and `lastDay` after that call, because otherwise the filter's own defaults would overwrite the range I parsed. This ripples outward. The `CompanyQuery` definition, whatever `CompanySource` reads the last day from, and the company report's `BuildLine` all have to use `filter.lastDay`. The `CompanyCsv` header needs `ParseCompanyDays` taken out, `ParseCompanyCsvQuery` needs a `CsvRowsOf*` out-parameter, and the constructor needs to take `rows` and a `VehicleRule`, stored as `rows_` and `vehicles_`. The request handler that builds the CSV must pass the rows choice and the vehicle rule it already builds for the other exports. I still need to look at where that rule comes from there.

Batching stays as it is. It still runs oldest-first, `kBatch` at a time per line, and still moves past lines that have no results in the range. Only the per-result formatting changes.

Tests should check the following:
- `rows=result` gives one line per result, and the default gives one line per value, each ending with site and line.
- The header matches the chosen row form.
- A bad `rows` value produces the new message.
- Bad dates and a too-long or backwards range are refused the same way the report page refuses them.
- A query with a vehicle filter is refused.
- Vehicle cells match what `CsvExport` writes for the same result.
- `filter.day` and `filter.lastDay` come out as parsed, even when other filters are present.